In the permissions module window, the checkboxes for the employee-related permissions show "Funcionarios" without the accent. Users see this misspelling on screen. The captions should read "Funcionários", while the permission names keep the spelling they are stored under. We also want a test that keeps the captions correct and saves a screenshot of the window for review.

The checkboxes in TformModuloPermissoes are named after the stored permissions, and some of those names contain "Funcionarios". Their visible text probably copies that unaccented form. The fix belongs in the caption text only. The names have to stay as they are, because the existing tests compare the granted permissions in the database against todasAsAcoes(), and renaming would break that match and whatever is already stored. So I will correct the captions where the window builds them and leave the object names and the stored values alone.

For the test, I open the window at 1280×720, wait until it is exposed, and save a picture through ParaVer::guardar. Then I collect every QCheckBox whose objectName contains "Funcionarios". I expect exactly five of them, which pins down the set so a missing or extra box shows up. Each caption must contain "Funcionários", and on failure the message prints the offending caption. Selecting boxes by object name also confirms that the names themselves did not change.